Resolving a scene assigns generated ids to every material and texture with an empty id, not just those a lookup passes before its first match. Saved files then fail to load back to the same tree. Lookups should touch only the ids they pass, and imported bone-bind garbs should reference their material the way loaded files do.

Today RootChunk::resolve runs indexById over the main material and texture lists. It calls idText() on each member's IdChunk and puts it into an unordered_map keyed by std::string. Calling idText() probably generates an id when the held text is empty, so one resolve stamps ids on every kid, even ones after the match or ones nothing looks up. Each find also copies the string_view into a std::string. I want the indexed path to behave like findKidById: it should generate ids only while walking up to the first match, and keep first-match-by-text semantics. I am moving that into a small IdIndex<T> with build() and find(string_view), used in the header and in resolve. Putting it in its own class keeps both members identical and keeps the id-generation rule in one place, instead of a local template in the .cpp.

The OVM importer's bone-bind garb sets its material pointer directly. A loaded file holds only the id. So I am making it create the material once and always call setMaterialId. Tests should pin three things. First, on the ids variant the first material gets a generated id, the second keeps "5.0", the third and the texture stay empty, and the garb resolves to the second material. Second, load, save and reload give equal trees. Third, the bone-bind garb has a null material and the ".b" id until resolve.